When the time stretch on a track is moved through its switching point, the sound steps. This happens when it engages just beyond 0.001 either side of 1, faster or slower, and again when it returns to 1. Snapshot glides and host automation then click audibly. The stretch should come in and go out as smoothly as the other switching stages: distortion, tube, divider fade, Aura, texture and Flux.

In renderBlock the crossfade toward the stretched signal follows `stretching` directly. The moment stretching turns off, stretchMix heads to zero. But the stretch engine's voices are then still away from the play head, so the fade runs between two signals that no longer line up, and that makes the step. Going the other way has a similar risk. While the plain path or the non-stretch branches run, the engine is simply not called. It keeps whatever state it had, and next time it resumes from stale voices. I want the engine to own this. `holdsIn(stretching)` keeps the stretch in while its voices close up with the head after stretching ends. `rest()` is called on every path that does not render a stretch frame: the plain-play shortcut, and both else branches around the stretch render. That way the engine knows it is idle and can settle cleanly. Both need adding to the stretch engine and need a look there.

A plain crossfade lengthening would not help. The mismatch is in phase and position, not in fade speed. The switching test suite should gain cases for the stretch going in and out, above and below 1 (1.3 and 0.7, returning from 1.03 and 0.97). They should check that the second difference around the switch stays in line with the steady sound after it.